The live-mount test harness always writes Delai_Decision = 0 into the daemon's settings. That makes it impossible to test how the driver behaves when a question is left waiting for a decision. Tests need to choose that delay per mount. They also need the daemon's process id, the settings file path and the working directory, so they can inspect or disturb a running daemon.

Today LiveMount builds its settings text with snprintf and hardcodes Delai_Decision = 0 next to the German-mount, tube-west and flip options that already come from Options. Any scenario where a question should stay pending, such as a flip or other decision prompt, resolves at once. I want to add an int field to Options that defaults to 0, so existing tests keep their current behaviour, and format it with %d in the same settings string. The 700-byte buffer should still fit one more integer, but I'll check that it doesn't truncate when the COM path is long. The doubles are written with %.17e, so an integer adds few characters.

Tests exercising a pending decision will probably want to signal or kill the daemon, rewrite the settings and restart, or look for files the daemon leaves in its directory. So I'm exposing read-only accessors: daemonPid() from daemon_->pid(), settingsFile() returning settings_, and dir() returning dir_.path(). The pid accessor assumes daemon_ is live, and callers should only use it after startDaemon. A test should set a non-zero delay and confirm a decision stays outstanding for roughly that long. It should also show that the default of 0 leaves current tests unchanged.